Text boxes and combo boxes still accept the invisible bidirectional embedding, override and isolate characters (U+202A–U+202E and U+2066–U+2069). They can come in through typing, a key that carries several characters at once, pasting by Ctrl+V, pasting from the menu, drag and drop, or an input method. Wherever they are shown or printed they turn the following text around, so "ANA RI:00000004" can print as "ANA 40000000:IR". No box should ever take them, whichever way they arrive and whether or not the box has a KeyPress handler. Other format characters, such as the zero-width joiner inside an emoji, must stay.

Typed keys go through Teclado::processaTecla. It raises KeyDown with the virtual code and shift state and then handles the typed characters. Nothing in that path, or in the paste and input-method paths, singles out the bidirectional controls. A pasted or committed string reaches the box as it came. In a box without KeyPress, the characters of a key may go straight to the control. The result is invisible characters sitting in stored names and congregations, and they reverse the printed lines.

I'll give the key-event helpers one small predicate for the two bidi ranges. I'll also widen the existing idea of "what a paste or input method never brings in" to a single Controle test: C0 (u < 0x20), DEL, the C1 block and the bidi controls. A filter built on the narrower predicate strips only the bidi ones from the typed part of a key. That way Tab, Enter and Backspace keep doing their own work, and everything else in the text passes. I'd rather filter at every entry point than cleanse Text() afterwards. Cleansing later would let the characters sit in the box, move the cursor oddly and fire change handlers before disappearing. A blanket strip of all Unicode format characters (category Cf) is wrong, because it would break emoji sequences built with U+200D. So the filter has to be limited to exactly those nine code points.

The typed part of processaTecla gets split out so KeyPress runs per character and the control then receives the key as the handler left it, minus the bidi controls. The edge cases are these. A key event whose text mixes letters and controls must keep its letters. With a KeyPress that rewrites characters (uppercasing), the filtered characters must never reach it in a way that reinserts them. The ComboBox needs the same treatment as TextBox. Paste paths (keyboard, menu, drop) and QInputMethodEvent commit strings probably go through a shared insertion routine that still needs a look to confirm.

The test should cover three boxes: a TextBox with KeyPress, one without, and a ComboBox with KeyPress. It should cross them with six entry methods: typed one by one, one key carrying the whole string, Ctrl+V, the menu paste, dropping, and an input-method commit. The input text holds every bidi control among letters plus a man–ZWJ–woman family emoji. It should end as "0005 - abcde fgh " or its uppercased form, with the family intact.